Several lines in the GPU radix sort test and in the transparent rendering code and tests run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit without changing any behaviour, so formatting checks pass and the code reads consistently.

In the radix sort test that checks refusals, the EXPECT_FALSE on sort_in_one_group with kOneGroupMaxCount + 1 sits on one line that is longer than its neighbours and probably over the configured column limit. The same kind of overlong line shows up in prepare_transparent_depth, in the transparent runs test and in the forward frame test. None of these is a logic problem; they only break the wrapping rule.

I will wrap each one the way the formatter would. For the radix sort case that means breaking after EXPECT_FALSE( and indenting the sort_in_one_group call on its own line, rather than splitting the brace-initialised argument list. The arguments and the expectation stay exactly as they are, so the test still asserts the same refusal. No test needs to change to cover this. The formatting check and the existing tests passing unchanged are what show it is right.